The login screen keeps a database transaction running after it reads from the server. It reads the company list when it opens, looks up the chosen company on confirm, and checks the version marker. Every workstation shares the server, so a transaction left open holds back its garbage collection. The login's reads should end as soon as their rows have been copied. A refused company should not leave a read pending while its message is shown. A failed write of the version marker should be undone cleanly, and the login should continue silently.

Today the three reads on this form (the company names in FormShow, the company match in ConfirmarClick, and the VERSAO_BANCO check in versionMarker) call OpenQuery with no enclosing scope. The data layer now starts a loose read-only look-up on IBTransaction1 for such reads. That look-up only ends when control returns to the event loop or when a change begins. Before that, these reads probably just left IBTransaction1 running. Either way, nothing on this form says where the read ends. I want each read wrapped in a Lookup declared in its try block. That scope starts IBTransaction1 read-only, or joins one already running, and ends it when the block exits. The rows are copied into the combo box or into local strings before that, so nothing is lost.

ConfirmarClick needs more than a Lookup. It currently calls refuseCompany inside the try, with Query2 open, and that call probably shows a dialog. With a Lookup held there, the guarded read would stay open for as long as the dialog waits on the user. So I record a found flag and copy the four fields only when a row exists. I let the scope close, and call refuseCompany after the catch when nothing matched. A database error still reports through dlg::error and returns before the found check, so the user never gets both messages. The code after that point, which starts with bool ok, keeps running outside the look-up. Whether it makes changes that need their own WorkTransaction needs a separate look.

In versionMarker, the write goes through IBTransaction2 by hand. It constructs the Query before the try, starts the transaction only if it is not active, commits, and in the catch rolls back inside a nested try that swallows errors. I could keep that pattern, but fbdb::TransactionGuard already expresses it. I build the guard and the Query inside the try and call tx.commit() at the end. Any throw leaves the guard uncommitted, and it rolls back on scope exit. The catch then only documents that the login goes on without a message. One behaviour to check: the old code committed a transaction that was already active when it arrived. The guard presumably joins rather than commits in that case, so I should confirm nothing else depends on IBTransaction2 being committed here. The marker read in the same function uses QProcura. I should check that QProcura runs on IBTransaction1, since that is the transaction the Lookup covers.

Other forms with the same pattern probably need the same treatment, but that is beyond this file.

For tests, the data-access side already covers commit, rollback and joining for WorkTransaction. For this form I would check three things. After FormShow, IBTransaction1 is no longer active. A chosen name that matches no company reaches refuseCompany with IBTransaction1 already ended. A forced failure of the VERSAO_BANCO upsert leaves IBTransaction2 inactive and shows no message.